Calling Show() on a control today only flips its visibility. If the control sits on a page that is not in front, or inside some other container that shows one child at a time, it stays hidden. A left-button press on a control also does not tell the forms up the chain to cancel their mouse mode, so open drop-downs stay open and drags keep going. And there is no way to mirror a container's children left to right for right-to-left layouts. I want Show() to really bring a control on screen, clicks to cancel pending modes, and children to be flippable.

Right now Show() is inline in the header and just calls SetVisible(true), so nothing above the control ever hears that it should be on screen. I'll move it into the source and have it first ask the parent to show it. The parent, a TWinControl, gets a virtual ShowControl whose default passes the request further up with itself as the argument. A page control can override it to bring its page forward. Only then does Show() call SetVisible(true). I'm not using a visibility-change hook in SetVisible because Show is the explicit "make it seen" request, and setting Visible should stay a plain property write.

For cancel mode, I'll add SendCancelMode on TControl. It walks the parent chain and, for each control that dynamic_casts to TCustomForm, calls the form's own SendCancelMode(sender). I'm assuming the form version delivers CM_CANCELMODE to its focused control, and that needs checking. HandleMouseButton calls it on a left-button down before DefaultHandler, and also tracks csLButtonDown in ControlState: insert on down, erase on any left-button up. Nested forms each get the notice. A test should check that pressing the left button on a control inside a form closes a drop-down that has focus, and that csLButtonDown is set between the down and the up.

FlipChildren is virtual on TControl and does nothing for windowless controls. The TWinControl override disables alignment, then works on a copy of controls_ in case setters reorder the list. For each child it swaps alLeft and alRight, and swaps a lone akLeft or akRight anchor through SetAnchors. It sets the child's left to ClientWidth minus the old left minus the width, and recurses when allLevels is true. EnableAlign runs on both the normal and the exception path. A test should flip a child at left 10, width 20 in a 100-wide client and expect left 70. It should also check that a child anchored on both sides keeps both anchors.